The sources are formatted unevenly. Trailing comments sit two spaces after the code in some places and one in others, and adjacent trailing comments are not lined up. One-line loop bodies also vary. Reformat everything to a single consistent style so that formatting noise stops showing up in reviews. Behaviour must not change.

In this header, the declarations of Seitensatz carry trailing comments two spaces after the code: the constructor, text and bytes_. The comment on leer is padded further out, one column past the comment on text, so the two do not line up. Elsewhere in the project the same habit is mixed with one-space comments, one-line function bodies such as leer() and bytes(), loop bodies on the same line as their for, a lambda argument squeezed inline, and an include placed out of group. Fixing these by hand would only drift again. I would rather apply the project's formatter rules across every file in one pass, so the result is reproducible.

Under those rules, a trailing comment gets a single space, and comments on neighbouring lines are aligned, now to the new shorter column. Nothing semantic moves. The declarations, the 29-line and 1537-byte notes, and the enum are untouched. No test is needed beyond checking that the build and the existing tests still pass unchanged.